When a route is entered or its distance is looked up while typing, the lookup moves the cursor of the used-routes dataset to the matching record. That makes the frequent-routes window jump away from where it was. Entering or typing a route should leave that window where it is.

At present, RouteEntry::enter and RouteEntry::knownDistance find a stored route with m_used.locate on "Misto" and then read route::Km from the current record. locate works by moving the cursor, so every keystroke or Enter on a known route repositions m_used. The frequent-routes window is probably bound to that same dataset, which is why it scrolls on its own. I could save and restore recNo around the locate. Instead I want a read that never touches the cursor: a select with a Query on route::Misto returns rows separate from the cursor, and I take Km from the first row. Both callers share this through one private helper, storedDistance. knownDistance keeps its try/catch, because a failed lookup must not disturb typing.

The tests should put the cursor at the last record first. After enter, they assert that recNo still equals recordCount. After change and knownDistance, they assert that recNo still equals recordCount. That pins the cursor for the accept, ask-distance and stay cases.